Blurring an 8-bit coverage mask costs more than it should. Every output sample of each row and column pass runs the full kernel, and each tap does its own edge test and a wide multiply. Masks are blurred often while painting, and large radii make it worse. The blur should be noticeably cheaper per sample. The result must stay bit-for-bit the same: same weights, same treatment of edge samples (the nearest real sample is reused), same rounding and clamping to 0..255.

Today `BlurLine` copies one line of `n` samples into a `uint8_t` scratch buffer. For each output it loops k from -j to j, clamps `i + k` into 0..n-1 with `std::clamp`, and accumulates `int64_t(taps[...]) * line[...]`. It then shifts right by 16 and clamps to a byte. `BlurMask8` calls it once per row with step 1 and once per column with step equal to the width. The per-tap clamp and the 64-bit products sit in the innermost loop. They also stop the compiler from turning that loop into a plain dot product.

My plan is to pad instead of clamp. I size the scratch line to `n + 2*j`, put j copies of the first sample before the data and j copies of the last sample after it, and fill the middle with the line. Each output is then a straight run over `2*j + 1` taps starting at `line.data() + i`, with no bounds test. This gives the same values as clamping, even when j is larger than n. The scratch holds `int32_t`, so the multiply is a 32-bit product with no widening per tap. This means the buffer type in `BlurMask8` changes too. I accumulate in `int32_t`. This relies on the taps summing to 65536, which I believe `BlurKernel` guarantees, so the sum stays at or below 255 × 65536 and fits. I need to confirm that no tap can be negative in a way that breaks the bound. The `>> 16` and the clamp then behave as before.

A test should compare the new blur with a straightforward clamped reference on random masks. It should cover radii from 1 up to past the mask size, 1×N and N×1 masks, and all-255 masks, where the accumulator is at its largest.